The VaultLock hammer worker test stops a worker after a fixed number of lock attempts. Refused attempts return instantly, so on a loaded machine a worker can burn through its attempts while the other process holds the lock. It then finishes having acquired almost nothing, and the cross-process exclusion check loses its strength. Each worker should keep contending for the whole time window.

Right now each worker in HammerWorker loops up to 2000 iterations or until the 1500 ms deadline, whichever comes first. Every call to v->locked() counts as an iteration, including ones that fail with kLockBusy or some other error and go straight to continue. A refused attempt costs almost nothing. So if the other process happens to hold the lock for a while, a worker spins through its 2000 tries in a few milliseconds and exits. Then the O_EXCL holder-token check barely runs.

I'll count successful acquisitions instead, in a taken counter that goes up only after a lock is obtained. Time stays the real bound, with 2000 takes as the cap. Busy-spinning with no limit on failures would burn CPU and slow down the very holder we are waiting for. So after a refusal I sleep 200 microseconds before retrying. The busy, other and held counters keep their meaning.